Each test suite has grown its own way of capturing what the writer logs: a private vector with a capture callback in one file, a fixture accessor in the catalogue tests, another callback and global in the audio-path tests. That is duplicated, and the copies can drift apart in how they clear and record. I want one shared way to record logged messages that every suite uses. While doing this, trim the tests that only re-check behaviour already pinned elsewhere, so the suites stay lean and quick to read.

Today the catalogue tests read logged output through a fixture helper, messages(), and check entries by level and text. The messages suite keeps its own Captured struct, a g_captured vector and a capture function, and wires capture into FFWriter::m_logCallback. The audio-path fixture clears a g_logged container and uses captureLog. These are three copies of the same idea, each with its own clearing step, and nothing keeps them from diverging.

My plan is to give the test code one place that records messages: a callback to hand to the writer as m_logCallback (keep_message), a way to read what has been recorded (kept_messages), and a way to reset it (clear_messages). These live in a shared header that the suites include. I prefer this to leaving each suite's copy and only renaming it, because the point is that there is a single store with a single reset, not three similar ones. A per-fixture member would be tidier in theory, but the writer's callback is a plain function pointer taking a level and a text, so it cannot carry a fixture pointer; a shared store behind free functions fits that signature.

In this catalogue test file the change is small: the unknown-container test switches from messages() to kept_messages() both for its size check and for its loop over entries. Its expectations stay as they are: exactly two entries, each at level 4, each with the text "QelFFmpegWriter: can't find container/format with name: nosuch". Because that test asserts an exact count, the shared store has to be empty when the test starts, so I need to make sure the catalogue fixture's setup calls clear_messages the way the messages and audio-path fixtures now do in their SetUp; otherwise leftovers from an earlier test would break the count. I still need to look at how the catalogue fixture and its messages() helper are set up and retire the old helper.

I am also dropping three catalogue tests. ContainerChangeStandsOnTheFirstEncoderOfTheDefaultCodec loops over mov and mp4 checking that the reset lands on libx264 and aac with High and AAC-Low profiles. SelectedNamesFallBackToMovOrNone checks the out-of-range fallbacks to mov and to nullptr for the encoder rows. FirstFillStandsOnTheFirstContainerAndRestoreRunsOnce checks the first fill on amv and that restore_selection runs only once. I judge these as overlapping other tests in the suite or in the host-level tests, but before removing them I should confirm that the libx264 reset, the index fallbacks and the single restore are still pinned somewhere, since losing that coverage silently would be worse than the duplication.

Alongside this, other suites get the same treatment: the messages suite folds its two silence checks into one test and narrows the error-text test, some descriptor, lifecycle and dispatch tests go, and the audio-path fixture resets its sent count on open. Those are separate files, but they depend on the same shared header being included and on each fixture clearing the store.

What the tests should pin down after this: the unknown-container case still reports exactly twice with the exact text and level, the writer still truncates at 1023 characters when logging through the shared callback, and no message survives from one test into the next. If the store is not cleared, the exact-count assertions are the ones that will catch it.